The preference page sources have drifted from the project's formatting style. Several statements in the UI preferences form run past the configured column limit, and others are wrapped in ways the formatter would not pick: radio group constructors, a checkbox `connect` call and a long colour-picker hint string. The same drift shows up in the other preference pages. I want these files to match what the formatter produces, so that format checks pass and later changes do not carry unrelated whitespace noise. Nothing the user sees or does should change.

The form builds its columns in `BuildLeftColumn`, `BuildMiddleColumn` and `BuildSample`, and sets per-picker text in `UpdateLanguage`. The code is correct, but a few statements are laid out against a wider line width than the formatter now enforces. The `LeadingZeroesCB` toggled connection sits on one over-long line, while its neighbours such as `TrimTrailingCB` and `PrefixFnCB` already put the lambda on a continuation line. The `LanguageRG` and `ThousandsRG` constructions wrap their argument lists differently from how the formatter would pack them. The `HotCCB` hint, split into two literal pieces, has a first piece that is too long.

The cause is that the formatting config and the checked-in layout no longer agree. The right fix is to run the formatter over the file, not to hand-edit it into some other style. That way the result is reproducible, and the next format run is a no-op. For the radio groups, the formatter chooses the break. For `LanguageRG`, the assignment breaks after `=`, the call and its first argument go on one indented line, and the remaining arguments go on the next. For `ThousandsRG`, the call opens on the first line and the initializer list wraps after its second caption. I accept whichever layout it emits rather than arguing for one by hand.

The one place worth care is the `HotCCB` hint. The formatter breaks the long literal inside the string, leaving a short `"the "` piece between the existing pieces. Adjacent string literals concatenate at compile time, so the text passed on for that picker stays the same byte for byte, including the space before "the" and before "Focus." The same holds for the `SetHint` strings in the updates page, where only the indentation of the continuation pieces moves. I need to check that no break ever lands where a space gets dropped or doubled. Breaks only fall between existing pieces or at a space kept at the end of a piece, so the text is unchanged.

The other preference pages have the same drift, so I reformat them in the same pass. These are the `TPrefPage` toolbar `AddButton` calls for `ConservativeBtn` and `HelpBtn`, and the checkbox, hint and `OnExit` connections in the updates form. The updates form also gains a `QHBoxLayout` include. That goes beyond pure whitespace and probably belongs to work elsewhere in that file, so it still needs a look to confirm it is used and intended.

No behaviour changes, so no new tests apply. What should be pinned down is that a build still succeeds and the existing preference form tests still pass. Running the formatter in check mode over these files should report nothing. A direct comparison of the tooltip and hint strings before and after would confirm the rejoined text is identical.